In the player window, there is no way to find out whether the selected file will actually load with the current settings and File Info edits. The user has to write out a WAV or MP3, or send the file to an external emulator, and watch what happens. We want an action in the window that converts the current file as it is now configured and loads it in the built-in emulated Spectrum. It should report in plain words either how long the load takes or where and why it fails. It should write no files, and the window should stay responsive while it runs.

Today ConvertSelectedFile does two jobs. It gathers the File Info edits (the name, clear text, the poke rows from PokesVLE) into a UserEdits, runs ApplyUserEdits against app_.program, app_.request and app_.settings, and shows "Too many pokes" as many times as that returns. Then it sets up TempPath under the output folder and converts. A load check needs exactly the first half: the same edits applied, but no temp file on disk. So I'll lift that half into its own ApplyEdits and have ConvertSelectedFile call it first. Its behaviour stays the same, and the check path can call ApplyEdits and then convert into memory. Copying the edit-gathering into a second place would let the two drift apart.

The new button has to follow the same enable rules as Play and =>Emu. SetActionsEnabled should switch it along with the others while an action runs. RestoreButtons should tie it to fileLoaded_ alone, like Play and =>Emu, not to the selected checkbox the way the WAV and MP3 buttons are. The selection-change handler should disable it and re-enable it once a file is read. The check runs on a QThread so the window keeps processing events, which means the destructor must wait on that thread before the window goes away.

A test should pin down several cases: a normal fast conversion reports "Loads in ..."; a CLEAR set too low is refused with the conversion's own message; dropping the BASIC loader leaves LOAD waiting. While the check is running, the label reads "Checking..." and the buttons are disabled. Afterwards the label matches the single message box, Play is enabled again, and the output folder stays empty.